Clicking a link in Vexlo-Ed sometimes does nothing at all. If no program to open links can be found, the click is silently ignored. If the opener starts but fails, for example because no browser or mail program is set up, crashes, or ends with an error, the user is not told either. A user who clicks a web or mail link and sees nothing happen cannot tell what went wrong. When a link cannot be opened, the program should show an error in German that names the link text and, where known, the missing or failing opener. The editor must not freeze while the opener runs.

Today OpenLink resolves the opener: the configured program, or xdg-open by default, looked up with QStandardPaths::findExecutable unless the name contains a slash. If nothing is found, OpenLink just returns. Otherwise it calls QProcess::startDetached and forgets the process. So both cases fail without a word: a missing opener, and an opener that runs but reports failure through its exit status. The opener itself gives status 3 when no program is set up for that kind of link. With a detached start that status is never seen.

For a missing opener I throw a VexloError. Its message says that no program is set up for the text and names the missing opener by file name, which a helper builds. For the outcome, startDetached cannot be used, and waitForFinished is also wrong: the opener may run as long as the program it launches, and that would freeze the editor. So I create a QProcess parented to the application instance, forward its channels, start it, and react to finished and errorOccurred asynchronously. These handlers run from the event loop, outside any caller that could catch an exception. That is why I throw inside TApplication::Guard, which should turn the VexloError into the usual error box. I still need to confirm that Guard behaves this way when called from a signal handler. A process still running when Vexlo-Ed ends is owned by the application object. Making it a child of the application avoids a leak, but the application object's end deletes it, and deleting a QProcess kills the process and waits for it to end.

Edge cases follow. A crash exit gets its own message naming the opener as aborted. Exit status 3 reuses the "no program" message, this time without an opener name, because the opener itself is present. Any other nonzero status reports the number. errorOccurred also fires for things other than FailedToStart, and the end is already reported through finished, so only FailedToStart is handled there, to avoid reporting the same failure twice. Each handler calls deleteLater before it reads program(), which is fine because deletion is deferred.

Callers of OpenLink now see an exception in the synchronous case, so they need a look to make sure they run under a guard. Since links may now pop up dialogs, tests that press keys should record and reject any modal dialog, so that a wrongly bound key fails the test instead of waiting for a user. Tests for this code should set the opener program to a missing name, a script that exits with 3, one that exits with another status, and one that crashes. Each should check the exact message given to the error presenter. A script exiting 0 should produce no message.